Several bookkeeping problems show up around open bills. Cleanup deletes discarded and abandoned bill headers but leaves their item lines behind, so those items still count in stock. A table stays marked busy when its bill has been paid rather than deleted. Claiming a table by its name can reach the wrong table when two halls use the same name. Deleting an open bill does not check whether another terminal has just paid it or is filling it. A line's stored VAT can disagree with its stored total. The open-bill list also comes back in a different order on different database engines.

Today `cleanUp` runs two plain header deletes on Stokisl: one for `Tipi=:pTipi` (discarded) and one for open headers with no CariKod or Unvan and a filling mark that is missing or older than the cutoff. The StokKal rows whose FisNo points at those headers are never touched, so their quantities keep counting in stock. The table pass then sets Durum to 0 only where no Stokisl row with that id exists at all. A table whose bill became a paid, non-open document stays held by a closed bill forever. I want each removal to take its lines with it, found through the same condition, so the line delete must run before the header delete while the headers still exist. The table pass should free any table with a positive Durum that does not point at a row with `Islem_Turu` equal to the open kind.

I could gather the ids first and delete by list, but a subquery on the same condition keeps the operation to two statements per kind inside the one transaction. A small local lambda lets the discarded and abandoned cases share it. The counts returned stay the header counts, so callers that report them see no change in meaning.

`claimTable` currently updates MasaTanim by `Masa`. Elsewhere the hall code already looks tables up by Masa together with Salon, so a name is not unique. I'll switch it to the table's Id. The statement then needs two parameters, the new Durum value and the Id, and they need distinct names. The still-free-or-reserved guard (`Durum IS NULL OR Durum<=0`) stays. Every caller has to pass an id now. The tests can resolve one through `tableIdByName`, and the form and hall callers need a look.

Removing an open bill also needs a check. The existing `removeDocument` deletes unconditionally, and another terminal may have turned the bill into a paid document or may be filling a fresh header in the meantime. I'll add a removal that deletes the header only where `Islem_Turu` is still the open kind. When asked, it also spares a header that has no customer and a filling mark newer than `FillingMarginSecs`. The `IS NOT NULL` guard keeps a missing mark from protecting a header. If nothing is deleted, one more select tells apart three cases: the row is gone, the row is still open (so it is being filled), or it is no longer open. Only on success do the lines go and the tables move. I'll provide a transaction-owning form that commits only on `Removed`, and a form that assumes the caller already holds a transaction, so a form can combine the removal with its own steps.

In `rewriteOrderLines` the VAT comes from `l.tutar`, while BToplam is computed as `cents(miktar*fiyat)`. An edited total can therefore leave VAT that does not match the stored line amount. I'll compute the amount once with `lineAmount` and derive the VAT from it with `lineVat`, so both stored values agree. The running total still sums the cents of `l.tutar`, unchanged. The cmath include probably becomes unused once the rounding lives in the money helpers, but I'll confirm that before dropping it. `openOpenDocuments` gets `Order By Irsaliye_id` so the newest bill is last regardless of engine.

The cleanup test should pin several things. A header with a mark three minutes old goes, and one a minute old survives. StokKal keeps only the lines of the surviving headers (104 and 105), with the lines of 101 and 103 removed along with their headers. Tables pointing at a paid document (M2), a missing id (M3) and a discarded one (M6) are freed, while the reserved M5 keeps -1.